When the plugin is bypassed, the wet-path stages should hold completely still. That covers the reverb tails, pre-delay, crush hold, pulse phase, ducker envelope and rings, the noise layer and the texturizer. When bypass ends, processing should pick up exactly where it stopped, as if the bypassed blocks never reached the processor. This has to hold in every reverb mode and at both float and double precision. It matters because any hidden advance during bypass changes the tail heard on resume. Then toggling bypass is not transparent, and offline renders stop being reproducible.

The existing chain tests already check that toggling bypass while the mix is fully dry keeps the signal continuous, with output matching input delayed by 255 samples. Nothing checks what the wet stages do with their internal state while bypassed. A stage that keeps running its LFO or envelope, or keeps feeding its delay lines during bypass, would still pass those tests. The resumed tail would differ from an uninterrupted one, and no test would catch it.

I want a test that compares two runs sample for sample. Each run uses the same harness setup: a mode set through "reverbmode", busyWetPath, and clouds raised so the noise layer is active. Both runs process a noise burst, then silence, then a final stretch of silence. One run also does this between those two silences: it sets "bypass" to 1, feeds a different noise burst followed by silence, then sets "bypass" back to 0. I put silence on both sides of the bypassed section deliberately. Any dry content or lookahead delay then has drained before and after the bypass. The only way the final tails can differ is frozen state that did not stay frozen. I call std::srand with the same seed at the start of each run, because some stages probably draw random numbers. Without that, the two runs could drift apart for reasons that have nothing to do with bypass.

I considered comparing against a prepared snapshot or checking individual stages. Whole-output equality is stronger and does not depend on internals. It covers all four modes, and the float path too, by converting the input and widening the output back to double. I assert exact equality, not a tolerance, because anything that genuinely froze should reproduce bit for bit.

One edge case is a trivially passing test: if the tail is already silent, both runs match without proving anything. To guard against that, I require the first channel of the uninterrupted tail to have energy above 1e-6. If the test fails, the processor's bypass handling needs to skip advancing every stage, and that code still needs a look.